The MX reply parse-against-peers benchmark still measures our side by walking answers into an `MxStore` and counting what the store holds. Reply parsing now produces a typed result on its own, and the resolver only fills the store afterwards. The benchmark should time reading one reply into that result, the same work the peers' parsers do, so that the comparison stays fair and current.

Right now `walkOurs` builds an `MxStore` once outside the loop and calls `walkAnswers(reply.bytes, qname, store)` on each iteration. It keeps `stored` and `store.best().data()` alive and afterwards checks `store.count()` against `reply.exchangers`. That times our parse plus the store's bookkeeping, and the store is also losing its text-reuse and insertion-sort paths, so the old numbers would drift for reasons unrelated to parsing. The resolver now calls `readMxReply` and copies the exchangers into the store only afterwards, so the parse on its own is the fair counterpart to the peers' parsers.

I'm switching to `readMxReply(reply.bytes, qname.value())` and swapping the include to `mx_reply.h`. Inside the loop I pass `result.exchangers.data()` to `DoNotOptimize` and record `result.exchangers.size()` in a local `found`. After the loop I compare `found` with `reply.exchangers` and update the error text to say "reader". A new result is built every iteration with no reused store, so allocation now counts, just as it does for the peers. The file comment is updated to match. The other benchmark file needs the same swap, with a precheck that the five-MX reply reads as five exchangers.